Function definitions across the sources and tests open their brace on a line of their own, while classes, namespaces and control blocks attach the brace. Tiny helpers sit on one line, and long QTest data rows wrap in the middle of their values. Files written in the attached style sit next to files that are not, so the code looks inconsistent and reviews fill up with whitespace noise. I want one attached-brace style applied everywhere, with rows and calls wrapped so they read cleanly. Behaviour must not change at all.

Right now the period tests, the command-line tests and the period table code share one habit. Every free function except the one-line `buckets` helper, and every test slot, such as `at`, `ladder`, `spans_data` and `periodSpan`, puts its opening brace on the next line. Class bodies, namespaces and loops keep the brace on the same line. Some short things are squeezed onto one line: the `buckets` helper, and the `width` and `day` lambdas inside `periodSpan`. The data rows in `spans_data` break wherever the column limit falls, so a row's begin value can end up split from its end value across two lines. That makes the table hard to scan.

The cause is a style rule that treats functions differently from every other block. The chart test I am adding already uses attached braces everywhere, for example in `initTestCase` and `pointCount_data`. Leaving the older files alone would make the mismatch larger. The choice is between writing new code in the old style and bringing the old code forward, and I prefer to bring it forward.

I do not want to fix this by hand, file by file. Hand edits drift, reviewers cannot tell a reformat from a real edit, and the next person would bring the old style back. I will change the formatter's settings instead, probably in the project's format configuration, which still needs a look. The settings should attach function braces, stop collapsing short functions and lambdas onto one line, and prefer breaking after the `QTest::newRow(...)` call so that all of a row's values follow on one indented continuation line. Then I reformat the whole tree in one pass. That also reaches the other sources and tests that share these patterns, beyond the files I have open.

A few cases need a careful eye. When a `newRow` chain does not fit, it should break right after the row name and keep the values together. Most of the `spans_data` rows then fit on a single continuation line. In the command-line captions data, some chains still split part-way through because they are long, and that is acceptable. The `QCOMPARE` of the captions list gets rewrapped, and the parentheses around the `QStringList` brace-initialiser have to stay, because the macro would otherwise read the commas inside the list as extra arguments. The formatter keeps them, but I will check. Comments such as "Runs first: nothing is known before the ladder is loaded." must stay attached to the slot they describe.

The reformat should change whitespace only. Every row name and value has to stay exactly as it is: the `at(...)` endpoints, the bucket sizes 15, 60, 360 and 1439, and the bucket counts. The period keys and captions in `periodTable` must not move, and neither must the month arithmetic in `periodSpan`. Row names are strings that QTest reports, so a wrap must never split a string literal.

No new test is needed, because this is not a change in behaviour. The existing suites are the check: `TestPeriods` and `TestCommandLine` should pass with the same rows, and the new chart test should build alongside them. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the settings are stable and that later edits will not reflow unrelated lines.